The end-to-end test of command-line mode checks only the text of the messages that appear. It does not check their title or icon, and it does not check whether the window is unloaded after a rejected command line. Those cases are covered only in the batch renamer tests, through a helper that copies by hand what command-line mode does before a batch. That copy can drift from the real path. The end-to-end test should cover all of this directly: message title and icon, unloading and its order, hidden entries, and a quoted folder name containing a space.

Right now the table-driven test feeds each command line to a fresh program with an in-memory folder tree. For the messages it only joins the text of every `ui.messages` entry and compares that with the expected string. So "You have entered erraneous values!" passes whatever its title or icon is. "Wrong Commands!" passes whether or not the window is unloaded afterwards. A case expecting no message also passes whether or not an unload happened. The batch renamer tests check `Call::kUnload` and the message count, but they do it through their `CommandLine` helper. That helper fills `WindowState` by hand, selects every listed directory, sets the file mask from word 3 and calls `Command2_Click` or `Command9_Click`. It copies command-line mode instead of running it.

I want the real path to carry those checks, so the helper and the tests built on it can go. Widening the existing `messages` column seems better than adding new booleans to `Case`. I will record what was asked of the window, in order, as a single string. Each message becomes "text [title icon]", and an unload becomes "unload". `RecordingUiHost` already keeps `calls` in order next to `messages`. I walk `calls`, append "unload" for `kUnload`, and for each `kMessage` take the next entry from `messages` with a running index. Ordering matters: "Wrong Commands! [Kestrovane]unload" says the message comes before the unload, which separate fields could not say. For the icon I index a small table by `static_cast<int>(m.icon)`, giving nothing, " !" or " x". The header comment should spell out that "!" means exclamation and "x" means critical. The mapping assumes the enum's first three values are none, exclamation and critical, in that order. I should check that before relying on it.

The expectations then change. The erroneous-values case gets "[Error! x]". Three existing wrong-command cases whose word 1 names a folder now expect "unload": "Photos", "-C x", and "-NA -X" after its message. "/?", "/HELP" and the other cases whose word 1 names no folder keep an empty string, which now also asserts that nothing unloads. I still need to confirm that the real code behaves this way for each row, rather than assume it.

Two cases move over from the batch renamer test. The first is "-NA -L 3 -S", a stray option after the numbering words, which should be rejected with an unload and no message. The second replaces the plain "-D -Q" with a quoted folder, "\"/home/u/My Photos\" -D -Q". It checks that a quoted word 1 with a space is still one word and is still stored as LastDir even though the command is wrong. The "-X" mask case keeps its rename, since the mask is word 3 whatever word 2 holds. That row probably does not unload, and it will need checking.

The old batch test also covered hidden entries being skipped. I add ".h.doc" to the files and ".git" to the directories of /home/u/Photos. Every existing "-F *.doc" and "-D" expectation now quietly asserts that neither hidden entry is renamed. For "-D" I also have to check that the numbering and sorted order of "img2" and "img10" still hold when a dot directory is present.

In the batch renamer file, `CommandLine`, the `Call` alias and the three tests built on the helper go away. The test should then pin down message text, title and icon together, and the exact order of messages and unloads for every command line. It should also pin the absence of an unload when word 1 names no folder, the fact that hidden entries are never taken, and LastDir for a quoted folder with spaces.